Each box family's page defines its own catalog group numbers and its own copies of the selector-resolution helpers. The I1 header carries private TID constants and a FillI1Links function, and another family still uses bare numbers like 5, 3 and 11. The numbers and the resolution rules should live in one place.

Today the I1 header declares TidNails, TidTape, TidStrip, TidBoard, TidHandles, TidLock and TidPin, and its source has local ResolveDID and ResolvePosition helpers. Another family's rules file has its own ResolveSelectorDID and ResolvePosition, which differ in small ways. Its DID version also refuses a negative chosen DID, and its position version leaves the position alone when the count is not positive. The I1 page fills its links through FillI1Links. Each family keeping its own copy is why the numbers and behaviour can drift. I am moving the group ids into a shared catalog-ids header as CatalogGroup names, and the resolution into a shared selector-choice module. I am dropping the I1 copies rather than promoting one of them.

The two existing variants differ on negative DIDs and on zero counts, so the shared helpers have to pick one rule. I need to check that neither family's results change. ReloadData switches to a FillSelectors call keyed by control names, which makes FillI1Links dead, so I remove it from the header. The tests that iterate I1::TidPin and I1::TidHandles must move to CatalogGroup::Studs and CatalogGroup::Handles. They should still show that an empty pin or handle group refuses the design. It is also worth a check that every other user of the old I1 constants has been updated.